The level editor holds a playfield, not a level record, and today it cannot ask the solver about the level it is editing in one plain call. We want the solver to take the editor's playfield directly and search from the level's start. Whatever the playfield is showing at that moment must be ignored: a running ball, effects or changed cells.

Right now the solver takes a LevelRecord, or the bytes of a level file or level text. The editor works on a Playfield, which keeps its record in `field.level` alongside running state such as the ball position and changed cells. I want one entry point that takes the playfield and forwards `field.level` to SolveLevel with the same options and control. That makes it explicit that only the record is searched. The running state is not converted or considered. The header will need to include Playfield.h. While I'm in that comment, I'll also spell out that a search never clears `cancel`, so anyone reusing a SolverControl must set it back to false first. That matters if the editor calls the solver again and again.

The test should build a playfield from a solvable level and copy it. It should start the copy, which probably takes the ball start off the grid, and nudge its ballX. Then it should check three things. The original solves. The started copy gives NoBallStart, which shows it is read from its record as it stands, with no reset. And the runs match what SolveLevel gives for the same record.